Levelling a spoken WAV file is slower than it should be, and it rewrites the file in place. Every trial of the gain measures the true peak, the costliest part, and speech usually needs several trials before the level is right. If a run stops partway through the final write, the WAV is left half levelled with no way back. Levelling should cost roughly a measurement, one loudness trial and one write, and the original file should stay untouched until the levelled audio is complete. The progress shown should never go backwards or exceed its total.

Today `LevelSpeech` opens the WAV with `O_RDWR` and makes one measuring pass. It then runs up to `kMaxRounds` trials, each levelling the audio and measuring loudness and true peak together, at `kTrialSampleWork` of 5 per sample. The limiter's ceiling starts at `peak_limit` and drops by the excess plus 0.05 dB whenever the true peak passes it. After that it makes a writing pass over the same descriptor. That pass skips measuring when the leveller equals the last one tried, and measures again otherwise. Because the ceiling starts right at the limit, the first trial almost always overshoots on inter-sample peaks. The progress prior in the other file assumes four trials, so the slow part is paying for the true-peak meter four times.

My plan is to take the true peak out of the trials and measure it only while writing. Trials measure loudness only (`Measure::kLoudness`), which is cheap, so `kTrialSampleWork` drops to 2. The writing pass measures loudness and true peak, so `kWrittenSampleWork` rises to 6. The gain loop runs inside a round: trial, `make_up` the lost loudness, repeat until `loud_enough`. Then it writes. If the written true peak is above the limit, the ceiling comes down and the round repeats. To make that repeat rare, the ceiling starts `kInterSamplePeakMargin` (0.5 dB) below the limit, the usual amount speech at 22,050 Hz overshoots its highest sample. Lowering the ceiling lowers the true peak by less than the same amount, so a retry lowers it by twice the excess plus 0.05.

Since a write can now be thrown away, it cannot go in place. The audio goes to `wav_name + ".levelled"`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. The source header is copied first with `pread`; a short read throws, because the header must stay as it is. When the rounds end, `renameat` puts the new file over the original, and the original can be opened `O_RDONLY`. `Pass` needs a destination other than its input, so its `bool write` becomes a small `PassOutput` holding the descriptor and path, with -1 meaning no output, and write errors name the output path. A `ScopeGuard` deletes the side file on any exit, including throws. After a successful rename the deletion finds nothing to remove. The leftover-file check also has to recognise `.wav.levelled`, so a file from a killed run gets cleaned up later.

Progress accounting changes too. The total becomes the measurement, plus at least one trial, plus at least one writing, with each count raised when a pass starts. The old `max(planned, passed + weight*samples)` is dropped, because a pass is counted before it runs. Cheaper trials and the extra writing term can still make the reported total smaller than what the WorkMeter first expected. So `WorkMeter::Report` and `Advance` should never let the step's units fall below the work already done. `Now` should keep done from going back and let the total rise to meet done instead of clamping done down. The prior `kLevellingPerSamplePrior` becomes one measurement, one trial and one writing.

Edge cases: silence, volume 0 and non-WAV input still return early, before any side file exists. If every round fails, the last written version is still renamed into place, and `written` is what gets returned.

Tests should check that no `.levelled` file remains after success or after a throw, and that the header and length are unchanged. The result should be within 0.3 LU of the target with the true peak at or under the limit. The new WorkMeter test should confirm that a step far faster than first guessed reports done that never decreases and never exceeds total.